Players on French, German, Ukrainian, Polish, Czech and similar layouts cannot type their own letters into the game's text fields. A letter such as é is refused because the field's font has no glyph for it. Letters composed with a dead key, or sent by the system as text with no key, are not pinned down by any test. The fields should take every letter the fonts now draw, including Latin-1, Latin Extended-A and Ukrainian Cyrillic. A composed letter should be taken exactly once. A lone accent and signs such as º should still be refused. Without this, European players cannot spell their names.

The value-control test TheTypedTextDecidesWhatTheFieldTakes states the field's rule. It takes the letters and digits that its font draws, and it refuses blanks, punctuation, symbols and any letter the font lacks, because that letter would show as the font's "?". Today é on the 2 key is listed as a letter the font lacks: the press is reported as "key ID_NAME 50" and nothing goes into the field. That matches a font repertoire of ASCII, Russian Cyrillic and a handful of signs. The font maker is gaining Latin-1, Latin Extended-A and the wider Cyrillic, so é now has a glyph and the old expectation becomes false. The case flips. é is taken and reported as "key ID_NAME 50" followed by "char ID_NAME 50".

I don't want to test only the one flipped letter, so I add a few more cases. ü sits on the left-bracket key, a punctuation key, and its char event is expected with code 0. Ukrainian і sits on the S key, a letter key, and its char event is expected with code 83. From these the char's code seems to follow the key's code only when the key is a letter or digit key, and to be 0 otherwise. I still need to check that against the control before relying on it. The Greek λ case stays as it is, since Greek is still outside the fonts, so the "font lacks it" branch keeps its own case.

Dead keys are the part most likely to break. On X11, SDL reports a dead key with the keycode SDLK_SCANCODE_MASK, meaning no code, together with its scancode. I model that with a constant rather than a real key symbol. The dead key's press should still be named by its place, "key ID_NAME 222" for the apostrophe, and should type nothing. The composed É then arrives as text with the next key, E. The field has to take it once, with a char of 69, and must not pair it with the earlier keyless press or take it a second time. The system may also send the composed letter with the dead key's own press, as with ç. That case is expected with char code 0.

The edge cases are about what counts as a letter. Pressing a dead key twice makes the system type the bare accent ´. That is a sign, so both presses are reported and nothing is taken. º is in Latin-1, so the font probably draws it. The letter-or-digit rule, however, lists ª and º among the non-letters, so the field must refuse it even though a glyph exists. This case shows that drawing a glyph is not enough on its own. Text with no key at all, such as an input method's "ßґ", must be taken whole, as "ßґ" with a single char event of code 0.

The other changes go with this one. The font tool's repertoire grows, and earlier letters keep their places in the textures. The letter classification test gains ß, ẞ, ĸ, ŉ, ſ, ž and the Ukrainian, Belarusian and Serbian letters, and it lists ª, º, ¹, ½ and others as non-letters. A menu test checks that a pilot's name keeps European letters and that its 16-character limit counts letters, not bytes. I also update the test's leading comment to say that text arriving with a dead key is taken once.

For each case the test should pin down two things. The first is the exact string the field ends with. The second is the exact ordered list of key and char events, so that a duplicated or missing char shows up as a failure. It should not accept a field that merely contains the right letter.